Refreshing the night overlay every half minute costs more than it should. The lit and shaded map is rebuilt each time, even when the view has not moved since it was last lit. The night pass also copies the whole day image and then walks it again to darken it. The refresh should be cheaper while the result stays pixel-identical, and the benchmarks should show the moved and still cases separately.

CNightShade::Apply converts the day image to RGB32 straight into out and then darkens the pixels in place wherever the shade is non-zero. That is a full copy plus a second read-modify-write pass over every row. I want to do it in one pass. I convert the day into a local source, then write each out pixel from source, darkened or passed through as is. The converted source has the same size as day, so the row and the shift arithmetic line up. The early return for a mismatched size or an empty m_dark still hands back the plain converted image. When out already has m_size, is RGB32 and is detached, I reuse its buffer. Otherwise I allocate a fresh image so I never write through shared data. Every pixel is written in both runs, so nothing stale from an earlier frame leaks through. The loop variable renames avoid clashing with the new from pointer.

The other cost sits in CMapWnd::RefreshNight, which relights the zone map every time. I add a Light(origin) helper that records m_litOrigin. BuildSurfaces and SelectZone go through it, and RefreshNight relights only when GetOrigin() has moved. The benchmark should cover both a still view and one turned by a pixel per iteration, so the saving and the moving path are both measured. A test should check that Apply's output matches the old copy-then-darken output, including after a wrapping shift.